When a preset dialog such as Save is open and the window manager activates the editor's window behind it (some window managers do this when a menu closes), the keyboard stays with the editor. Keystrokes then go to whatever button last had focus instead of the dialog's text field. The dialog should take the focus back, so that typing still lands in its field and Return still saves the preset.

This is a focus problem at the X level. The dialog opens as its own window. When something activates the editor's peer window, the X input focus moves there, and JUCE routes key events to the component that last held keyboard focus in that window. That is usually the Save button, after a click or a Tab. Nothing makes the modal dialog claim the focus again, so the user's typing no longer reaches the name field. I would rather have the dialog react when its owner window gains activation while the dialog is still up, and hand the focus back to itself. Blocking activation of the editor window is outside our control, and the window manager decides that anyway. Where the handling lives, in the dialog or in the editor's focus/activation callbacks, still needs a look. It must not loop or fight when the dialog is closing.

The test should reproduce the real sequence. Give the Save button focus first, open the dialog by mouse, and check that typing goes into the field. Then use xdotool windowactivate on the editor peer's native handle, converted to a decimal string. Wait for X focus to return to the dialog, and confirm typing still reaches the field. Finally, type a new name, press Return, and expect the success message and the saved file, which shows the field kept working end to end.